When the high-score file fails to load cleanly, the next save keeps it aside as a ".damaged" file before writing the new lists. Two things go wrong today. If another copy of the game has saved its own sound file in the meantime, that good file is what gets kept as "damaged". And the older kept file is deleted before the new one is put in place, so a keep that fails, or is cut short, loses it. Only the file that the load actually found damaged should be kept, and a failed keep should lose nothing.

Today `keep_as` unlinks the kept name first and then hard-links the target to it. The caller decides whether to keep by checking that `not_loaded_whole` equals the path and that the target still exists. Nothing ties that decision to the file the load read. If another copy of the game renamed its own lists over the path after our load, we still keep that file as `.damaged`. That buries the older damaged bytes under sound ones. The order is the second problem. If `link` fails, for example because protected hardlinks forbid linking a file we do not own, or the process dies between the two calls, the older kept file is already gone.

To keep the right file, the load has to remember which file it read, not just its name. `read_file_start` already stats the path and fstats the open descriptor, so it can hand back a device and inode pair through a new `std::optional<FileId>` out-parameter. It is reset at the start, set after the stat and set again from the fstat once the file is open. The caller stores path and id together. When the read fails before any stat succeeds, there is no id, and nothing is marked for keeping. Comparing modification times or sizes instead would be weaker, because another copy can write a file that matches on both.

`keep_as` then takes the id. It can no longer unlink first. Instead it links the target to a fresh name beside the kept name, `lstat`s that link, and compares ids. If they differ, it removes the link and reports that another file stands there. If they match, it renames the link over the kept name, which replaces the older kept file only at the rename. `mkostemp` cannot make a link, so I need my own name generator in the same shape: name, then `.new.`, then six characters from letters and digits, drawn from a seeded `mt19937`. On `EEXIST` it draws again, giving up after 100 tries. `ENOENT` from `link` means the target vanished, which is also "another file" and not a failure.

A bool no longer says enough, so the result becomes three-valued: kept, other file, failed. The caller saves normally on "other file", reports only on "kept", and stops without saving on "failed". The existence check in the caller goes away, because the link itself answers that.

A keep killed before its rename leaves `kept.new.XXXXXX` lying around. `remove_left_new_files(name)` already cleans such leftovers for the main file. Calling it on the kept name at the start of `keep_as` handles these as well. To make the stem match the generated names, the suffix constant carries the trailing dot, and both `remove_left_new_files` and the `mkostemp` template in `replace_file` drop the dot they appended themselves. I am also pulling the umask dance into a small `usual_mode` helper, which `replace_file` now uses. Every error path that has made a link unlinks it again.

The tests should pin down both failures. In the first, the load finds a damaged file. Another copy then keeps it, leaves a stale `.damaged.new.` file, and renames its own lists over the path. Our save must succeed, leave the damaged bytes in `.damaged`, leave no other files in the folder, and reload our new entry. In the second, run as root with protected hardlinks on, a child process saves as nobody, so the link fails. The save must report "cannot keep", the older kept file and the damaged file must be untouched, and nothing else may appear in the folder.